Writing a rewritten unit back out costs more than it should. Every token, changed or not, is copied into an in-memory buffer before it reaches the file, even for 8-bit and UTF-8 units, where the bytes go out exactly as they are held. Most tokens are never changed, so for large sources nearly the whole text is copied once more for nothing. Unchanged stretches of the unit's text should go to the file directly, in large pieces. The output must stay byte-for-byte the same: encoding mark first, UTF-16 still encoded, and a text that ends inside a character still reported as an error.

Today `TUnitOutput::Append` takes every piece of text. For pass-through encodings (anything but Unicode) it concatenates the piece onto `FBuffer`, which starts out holding the encoding's preamble. For UTF-16 it appends what `FEncoder` produces. Either way it flushes once the buffer reaches `BufferSize` (64 KiB). In `TUnitRewriter::Run`, identifiers and comments are copied into `token`, processed, and the result is appended. Every other token appends `original`. So each byte of an unchanged unit is copied into `FBuffer` before the file sees it, even though for 8-bit and UTF-8 that copy adds nothing.

My plan is to give unchanged tokens their own entry point that takes the view into the unit's text and does not copy it. If the new view starts exactly where the held one ends, the two are joined into one longer view. Otherwise the held view is handed on and the new one starts a run. For pass-through, handing on means flushing `FBuffer`, which may still hold the preamble, so the mark comes first, then writing the view to the file directly. UTF-16 still runs through `FEncoder` and the buffer, as before. I could instead have raised `BufferSize` or reserved the buffer up front, but that still copies every byte. Joining adjacent views turns most of a unit into a few direct writes.

Ordering is the main risk. The plain `Append` and `Finish` must both hand on the held view first, and `Finish` must do so before `FEncoder.Finish()`, so that a text ending inside a character still throws. In `Run`, an unchanged identifier or comment must pass `original`, never `token`. `token` is a reused string, so a view into it would not be adjacent to anything and would go stale at the next `assign`. The held view also relies on the unit's text staying alive and unmoved until `Finish`. I still need to check that `original` really points into that text. The empty starting view has a null data pointer, and adding zero to it is fine.

Tests should show that unchanged units come out byte-identical, mark included, in 8-bit, UTF-8 and UTF-16. Changed tokens placed between unchanged runs must land in the right order. Units larger than 64 KiB should be covered. A UTF-16 unit whose text ends mid-character must still raise the error.